When I close the window while a command is running and confirm that I want to quit, or when the program gets a terminate signal, the window vanishes at once even though the command is still finishing in the background. The window should stay up until the command has returned and the program really ends. If I close it again during that wait, nothing more should be asked, and the window should simply stay until the end.

Today a confirmed close, or a SIGTERM handled through WatchTerminateSignals, marks the app as terminated and hides the form straight away. The terminate-signal test even expects Visible() to be false right after PumpUntilTerminated. The result is a program with no window that is still running a command, and the user cannot see that it is still busy. I want termination to leave the window alone: the app is flagged Terminated, Closing is counted once, and the form goes away only when the program ends. The save of the address after Finish() stays as the test already expects, for both the busy and the idle case.

The edge case is a second close attempt during that wait. Since the window now stays visible, the user can press close again. That must not show another question box or fire Closing again. Setting answer_ to IDNO makes that concrete: if a box still showed, a "no" answer would be taken. So the test should check that boxes_ stays at 2, Closing stays at 1 and the form stays visible. In the test where a SIGTERM cancels a command's open dialog, I switch to the fixture's ShowActive() and Press() helpers instead of a bare Show() and Click(). That probably makes the window active and the press go through the normal input path, so the test still reaches the dialog now that the window lives on after termination.